The HTML-to-document converter now has vectorized text kernels next to the plain byte-by-byte path, but the fuzz target for that direction never checks that both paths write the same document. A bug in the fast path could stay hidden. The target also keeps its own private copy of the line-layout check, which only says pass or fail. It still calls the conversion helpers by names that no longer match the library, which now sits in its own namespace. I want the fuzzer to build against the current library, to catch any difference between the kernels, and to share one layout check.

Today the fuzz target reads a read plan from the input and converts the HTML with document_from_html under that plan. It checks that the result matches a whole read of the consumed bytes and that growth stays within 28 bytes per 3. It then makes three round trips through html_from_document and compares them ignoring spaces. Layout is judged by a local well_laid_out and its helper is_attribute_byte. Together they walk the document by line ends, skip EF C0 attribute codes, keep two-byte characters on even columns and cap lines at LINE_WIDTH. They require END_OF_TEXT exactly once, as the final byte. The function returns only a bool, so a failure report shows the document but not where it went wrong.

Three things push this file to change. First, the support code has renamed the helpers to html_to_document and document_to_html. They now take a ReadPlan rather than separate piece and fail_at arguments, and everything lives in namespace wpconv. Second, the new html_to_document implementation classifies text in 64-byte windows with bit masks and applies the layout rules through a LineLayout. That is a second code path, and it has to give exactly the bytes the plain path gives. Third, the support code now provides layout_fault, which returns an optional message naming the fault. That makes the local copy redundant.

I am moving the body into a wpconv::fuzz_one and keeping LLVMFuzzerTestOneInput as a thin extern "C" forwarder. The entry point must stay a global C symbol for libFuzzer. Inside the namespace the body can use the library names unqualified. I could have qualified every call in place instead, but that clutters the checks. The companion document-to-HTML fuzzer gets the same treatment, so the two targets stay alike.

For the kernel check I rerun the conversion inside with_plain_kernels with the original plan, not the consumed bytes. That way piece boundaries and the simulated read failure go through the plain path too, and then I compare against d1. Window edges and piece edges are exactly where a vectorized loop could drift from the scalar one. The comparison with the whole read of the consumed bytes stays as it is. The two checks catch different faults: one is about the reader, the other about the kernels.

For layout I replace well_laid_out(d) with !layout_fault(d) at both call sites and drop the local helpers. The conditions stay as they were. The first document is checked only when the text-mode input holds no EF C0. Such bytes could form a character that looks like an attribute code and would fool the check. The second document, written from our own HTML, is always checked. The shared version keeps the same attribute set and the same rule that END_OF_TEXT must be the last byte. I still need to confirm that it also reports a fault when the document ends without END_OF_TEXT at all, as the old function did.

What the fuzzer should pin down, then: plain and vector kernels agree byte for byte for any input and read plan. Both documents the target checks keep the line layout. The round-trip expectations are unchanged. The growth bound stays at 28 bytes per 3, because the kernels must not change output size.